When a disk deletion starts or finishes, the toolbar does not update. Items that cannot act while files are being deleted stay visible, and the items are not reliably back once the deletion ends. The toolbar should follow the deletion state as it happens.

In `MainView::observe()` the toolbar is rebuilt when the scanner's saved index, changed folder count or marked selection changes. `isDeletingChanged` is wired only to `updateScreenEnabled`. So when `DiskScannerViewModel` starts or ends a deletion, `rebuildToolBar` only runs if one of those other signals fires. If nothing else changes, Delete Selected and the scan items probably stay as they were. The toolbar rule is that every item is shown only while it can act, never shown disabled, so a stale toolbar breaks it. The fix is one more connection from `isDeletingChanged` to `rebuildToolBar`, next to the existing one.

The duplicates screen needs the same wiring, and its item builder should return early while `isDeleting()` is true. I still need to check that the scanner's own toolbar builder consults `isDeleting`; otherwise the rebuild changes nothing. A test should start a deletion, check that the deletion and scan items are gone, then check they come back when it ends. The ending case matters even if the marks are unchanged, for example when every file fails and stays marked.